Several source files are not laid out the way the project's formatter would lay them out. Some lines run long, some are wrapped early, and some put several case labels on one line. Bring the code into line with the formatter so a formatting check passes and later changes show only real edits, with no change in behaviour.

In QUENTOR::keyPressEvent the modifier keys Shift, Control, Alt, Meta and AltGr share one line of case labels, and the shared return to QWidget::keyPressEvent sits on the next line. The formatter puts each case label on its own line and keeps the short return on the last label. I lay it out that way, with the same labels, the same order and the same fall-through. Escape and H keep their handling.

The other files get the same treatment. Constructors and Place(...) calls that fit within the line limit are joined onto one line. Longer calls break after the assignment or within their arguments. One-line struct bodies and member functions are spread out. Chained ternaries are aligned. I touch no logic, so the existing tests should still pass untouched. The one thing worth checking is that running the formatter again changes nothing.